A fault raised inside the geometry modeller during a modelling call, such as a bad memory access or a floating-point trap in the underlying library, takes down the whole host process today. The operation's existing error path never gets a chance to run. Every modelling entry point should turn such a fault into the same failure it already reports for a modeller exception, so the caller sees an error code, `false` or an empty description and can carry on. A fault in the host's own code, reached through the kernel's callbacks, must still surface as the host's fault and not be hidden.

Every modelling routine here wraps its library work in a try block that catches `Standard_Failure` and maps it to a result. `MakeExtrusion`, `offsetLoop` and `MakeBoxSheet` return a `ZV_ERROR_` code. `IsClosedSolid` returns false. `DescribeFaces` leaves a default `FaceShape`, and `DescribeEdges` pushes an empty point list. Those handlers only see C++ exceptions. A signal raised deep in the library is not one unless the scope that catches it has armed the translation. So a segfault inside, say, `BRepCheck_Analyzer` or `GeomAPI_Interpolate` never reaches the catch, and the process dies.

The translation has to be armed in the same try block that does the catching. That is how the library's own signal-catching works, and it is why I want a one-line `KTX_GUARDED` from a new `Faults.hpp` at the top of each try body, rather than one handler installed at some outer entry. I expect it to wrap the library's scoped signal catching, but I still need to confirm exactly what it expands to. An outer, process-wide handler is tempting, but it would also catch faults in the host's code that our calls pass through: `Bodies::Of`, `Make`, `Set`, `FileScale`, `LimitSeconds`. Those should stay the host's faults. That is why the bodies glue marks its kernel calls with `HostCall`, and the modeller's virtual entry points are marked with `ModellerCall`. A guard placed per try body keeps the boundary exact: only the library work inside it is covered.

Placement matters in the loops. In `DescribeFaces` the try sits inside the per-face loop, and in `DescribeEdges` it sits around each `edgePoints` call. The guard goes inside those same blocks, so one faulting face or edge falls back to its default and the rest are still described. In `IsClosedSolid` the `Bodies::Of` lookup and the volume check run before the try. `Of` is a host call and stays outside the guard. Whether `Shapes::Volume` needs its own guard inside `Shapes` is worth a look. `ChamferEdges` has an early return for distances at or below tolerance, and that path never enters the guarded scope, which is fine.

The same treatment goes into the rest of the geometry code: `PlanarFace`, `SewnEdges`, `Prism`, `Offset`, `Boolean`, `HalfSpace` and `WriteStep` in `Shapes`, and `Revolution`, `Faceted` and `Unite` in the revolved-body code. Each of those files includes `Faults.hpp`. Here I only need the include and the guard in each of the eight try blocks. I should also check that no try block in this file is left without it, since a missed one would still crash on a fault.

To test this I need a fault that happens reliably inside a guarded scope. Real library faults are not reproducible on demand. So right after the guard in `ChamferEdges` I call `Bodies::StepForTests("guarded", nullptr)`, which forwards to the kernel's `StepForTests`. `Boolean` in `Shapes` gets the same hook. A test kernel can raise a fault at that step. It should be called right after the guard, so the fault lands inside the armed scope.

The test should pin down two things. First, a fault raised at the "guarded" step makes `ChamferEdges` and `Shapes::Boolean` return through their normal failure path, whatever their existing catch returns, and the process survives and can take further calls. Second, the same kind of fault raised from a host callback under `HostCall` is not swallowed.